The drive tree tests state one fact about the tree across two separate assertions. Examples are "this item holds only its placeholder and that one has no children", or "expansion is refused and the item is now a leaf". The suite is being tightened so that each claim about the tree reads as one check. That makes the tests shorter, and it matches how the neighbouring test files are being condensed. Every condition checked today must still be checked, in the same order, against the same actions, and the tests must pass exactly as before.

Today several places in the drive tree tests use two consecutive `EXPECT_TRUE` lines for what is really one observation. After the first fixed drive is read, `PlaceholderOnly(At({1, 0}))` and `Kids(At({1, 1})).empty()` together describe the state of the expanded "/" drive. In the expansion test, the placeholder on `At({0, 0, 0})` and the empty `At({0, 0, 3})` together say which children got a probe hit. In `EmptyExpansionsAreRefused`, each refusal is a call to `logic.OnItemExpanding(..., ExpandAction::kExpand)` that must return true, followed by a check of what the item looks like afterwards: no kids for "gone", "locked" and a files-only floppy, and the placeholder back for a floppy whose listing fails. `WhatTheUserGaveUpOnKeepsItsButton` has the same split for `At({0, 0})` and `At({0, 1})` after the collapse.

There is no behavioural problem here. The need is readability and consistency: each of these pairs is one sentence in the comments above it, and the split makes the tests longer without adding meaning. I want each such claim folded into a single `EXPECT_TRUE` joined with `&&`.

I am choosing `&&` over the tuple comparison I use for the value fields elsewhere. Those fields are plain values, and a tuple shows the actual and expected sides on failure. Here the operands are predicates on different items, and one side is a mutating call. Wrapping that in `std::tuple` would leave the order in which the call and the inspection are evaluated unspecified. With `&&`, evaluation is strictly left to right, so `OnItemExpanding` still runs before `Kids(...)` or `PlaceholderOnly(...)` looks at the result. That ordering is the whole point of these checks, so I need to keep it.

The cost is weaker diagnostics. A failure no longer says which half was false. Also, if `OnItemExpanding` returns false, the state check is skipped, although the assertion still fails, so nothing passes that failed before. I accept this because each pair is short and sits next to a comment naming the scenario. Where I want an index in the message, the loop over `{0u, 2u, 3u, 4u}` already streams `<< i`, and I leave it alone. I also leave the `EXPECT_EQ` checks on call counts and images untouched. The final expansion in `WhatTheUserGaveUpOnKeepsItsButton` keeps its separate lines too, because its trailing comment "nothing to show yet" annotates the call on its own.

The edge cases to watch are purely about ordering. Every folded expression must put the action first and the inspection second. Any `fs.FailListing` or `fs.AddFile` setup must still sit before the combined line, not get pulled past it. For the floppy, the sequence of failing listing, then refusal with placeholder, then restored listing with a files-only medium, then refusal and leaf, must remain two distinct steps. Only the pair inside each step is merged.

No production code changes. The other test files get the same treatment in their own idiom: tuples, vectors and small loops. The result for this file should be identical: every test still passes, and the same call counts such as `fs.TotalFindFirstCalls()` still hold. That proves no listing or probe was added or skipped by the reshuffle. As a sanity check, I would flip one of the merged conditions, for instance expect kids where there are none, and confirm that the combined assertion fails, so the folding has not silently dropped a condition.